The window's own texts are hard-wired in Russian. That covers the notes after saving a picture with F12, the "Keys and mouse" help box, the banner's pause and match lines, and the replay messages. Anyone who does not read Russian cannot use the program comfortably, and the tests are pinned to Russian strings. The window should show English by default and Russian under a Russian locale. Texts that the game rules fix should stay as they are. Every text the code shows needs an entry in the translation, so that nothing falls back silently.

Today SaveScreenshot builds its notes from Russian literals joined to the folder or file path with string concatenation. ShowKeys fills the help table from KeyHelp::Russian and gives the box a fixed Russian title. The banner label is created from a constant kBanner, and Session and the match state format their own Russian lines. The cause is simply that there is no lookup layer: each message is a literal at its point of use.

I'll route each text through a Tr(context, english, args) call from util/translate.h, with a context such as "notes" or "keys" and %1-style placeholders. Placeholders matter here: concatenating the path onto a translated prefix would fix the word order, while a placeholder lets the Russian sentence put the path where it reads naturally. For the help box I switch to the English field of each KeyHelp entry and translate it under "keys". The title goes through Tr as well, and each help line's translation is converted with QString::fromStdString before toHtmlEscaped, so escaping still happens after translation. The banner label no longer starts from kBanner. Because it is now created empty, the constructor has to call UpdateBanner() after ConnectInputs(), or the first paint shows a blank panel. The session and match-state texts, and the layout code, need the same treatment in their own files.

Tests should move to the English strings: "paused", "Side 0: workers 1, bases 0, $", "Side 0 won at frame %1", "The recording ended". A separate test should install a Russian translation and check that every key help line changes. It should also scan the sources that call Tr, namely form.cpp, session.cpp, script.cpp and match_state.cpp, and confirm that each English key has an entry. That way a newly added message without a translation fails the test rather than quietly showing English.